The auditor's sent-items list needs two behaviours guaranteed as it is tuned for accounts with many mails. First, the mail a user selects must stay selected after they sort by clicking a column header, so that Reply answers that mail and not whichever mail now sits in the old row. Second, a list far longer than the screen must show every mail in its own row and sort all of them. Scrolled to the end, the last mail must appear in the last row, and the count of generated mails must match. Today nothing checks either behaviour.

The existing SentItemsList tests open the winter report through winterReport(), which holds three mails to ann, bob and cy. They drive it with helpers such as select, click, clickHeader, column and list, then check what intake::reply_handover() receives. Double-click-to-reply and reply-with-nothing-selected are covered. Nothing covers a selection that survives a sort, or a list longer than one screen. Those are the cases most likely to break when the list is built faster for large accounts, probably by changing how rows reach the view. A view that tracks rows by position, or that fills in rows lazily, can look right on the first screen and still be wrong below it.

For the sort case I select cy, which is the second row, and click the To header once. That sorts descending, so cy moves to the top. I assert this first with ASSERT_EQ so a failed sort does not hide behind a misleading reply check. Then I press SReply_b and expect both reply_from and reply_body to belong to cy. If the selection were kept by row number, the reply would go to a different mail.

For the long list I log 300 extra mails to m000 through m299 inside one platform::sql::Transaction, so the inserts stay quick. Each mail gets a distinct date and time. The day runs 20 to 22, the hour 1 to 10 and the minute 0 to 9, all AM, so a higher i always means a later mail. Prepending each address therefore builds the list newest first, and the three fixture mails follow in the order bob, cy, ann. After scrolling to the bottom, the whole column has to equal that list, and the mailsgen_l label has to read 303. Reading that label needs the QLabel include.

I then sort descending by To and compare against the same addresses sorted with a greater-than comparator. The m addresses come first and ann comes last, at row 302. The final check is the one a lazy or stale view fails. After scrolling to the bottom, the centre of row 302's visual rectangle has to lie inside the viewport, and indexAt at that point has to return ann. That pins the row's data to its place on screen, not just its place in the model. I call processEvents after each scroll so layout settles before I measure. Alongside this, the benchmark will report the database steps separately (clearing old report rows, listing the selection, writing report rows), which shows where the window spends its time.